Search Period and Fixed Fold accept periods shorter than two sampling intervals. A fold cannot resolve such periods, so today they run and produce meaningless curves and profiles. A search whose lowest trial period falls below that limit, and a fold at such a period, should be refused up front with one clear sentence that gives the period and the limit. Nothing should be folded, logged or drawn first.

In SearchPeriod I work out the search centre and then write SearchCentreMs and the header memo lines. Only after that are lo and hi computed from centre ± halfRangeMs, and the coarse pass starts from there. Nothing checks lo against the sampling interval. A tiny nominal period with a wide half range even gives a negative lowest trial. I move the lo/hi computation up, ahead of SearchCentreMs and the memo, and refuse the search if lo (converted to seconds) is below two Header.tsamp. Checking lo alone is enough, because every trial lies at or above it. FoldAtPeriod gets the same test after its "greater than zero" guard, and both use one shared predicate and message helper so the wording cannot drift.

Edge cases: exactly two intervals must pass, so the test is strictly "below". Negative lo must give the same refusal rather than a different error. The controller tests should pin down the guard order and text, including 1.9999 ms refused and 2 ms allowed through. The window test should check that a refused search leaves the memo, curve and progress bar untouched.